When the downloaded history is staged, the rain field is wrong. Any counter below the rain-reset counter is read as a wrap of the counter, so a record after a reset can show tens of thousands of millimetres. Records from before the reset get the reset counter subtracted, so their rain no longer matches what was written for them before the reset existed. The rain for a record should come out the same at every merge. Records after the reset should carry the rain since it, computed the same way as the other rain-since-reset figures. Earlier records should carry their counter unchanged.

Today `BuildStagedLine` takes a bare `double rainBase`. It subtracts that from the row's counter, after falling back to the previous row's counter when the row has none. A negative difference always gets `RAIN_WRAP_MM` added. So a counter of 5.0 against a base of 12.0 becomes 46219.8 mm, even though the counter clearly never came near its top. The base is also applied to every row regardless of when it was recorded. Rows older than the last reset were staged before that reset existed, with their raw counter. Staging them again now gives a different value, so the same record's rain changes from one merge to the next.

The fix needs two things the plain double cannot carry: the counter at the reset and the reset's time. I'll introduce a small `RainBase` holding both, next to the `ReadingsRecord` declaration. It gets an implicit constructor from a double with the reset year left at 0, which means every record counts as after the reset. That keeps callers that pass a number, including existing tests that call `BuildStagedLine(0, 12.0)`, compiling and behaving as before for the "all after" case. A row counts as after the reset when its year-to-minute time, turned into seconds with `SecondsSinceYearOne`, is strictly greater than the reset's. A record stamped in the reset's own minute therefore keeps its raw counter. Rather than keeping the wrap arithmetic inline, I'll use the shared `RainSince` from `RainCounter.h`, so staging agrees with the rest of the program. That helper is probably meant to count a wrap only when the base stood near the top, and otherwise give no rain for a drop; its exact rule still needs a look. The "no counter" path that writes ", " stays as it is.

The signature change reaches `AppendLastRecords` (both overloads) and `LastRecordLines`. The lambda in `AppendLastRecords` now captures `rainBase` by reference. That is fine because it only runs inside the `AppendLines` call. The same drop handling is spread elsewhere. `RainIncrement` in the main records has its own half-count rounding and wrap rule. The dialog's `ShowRainSinceReset` skips negatives. The record-line builder subtracts directly and can go negative. `ConvertDownloadedRain` keeps the row's own value on a drop. All of these move to `RainSince`, and `RainIncrement` keeps only the explicit "CLEAR" restart case.

The test should fix a reset time a few minutes before the record and check the exact rain field in three cases. With base 12 and counter 5, the result is 0.0 with no false wrap. With base 46200, the real wrap gives 31.8. With the reset moved to the record's own minute, the raw counter 5.0 comes out, which shows the strict comparison.